Texts set to shrink to fit cannot tell when their words have been broken mid-word to fit the box. Today the wrapping only hands back lines, so a word wider than the box is split silently. A cell can also be judged too wide, or wrap, because of trailing blanks from a number picture such as "1000.00  ". The layout needs to know when a word was broken, so it can set the text smaller rather than print broken words. Trailing blanks should never cause a wrap. Hyphens and blanks should stay the clean places to break.

At present TextMeasurer::lines takes a text, a font and an optional wrap width and returns only the list of lines. It splits paragraphs at line breaks, drops blanks at a break, breaks after a hyphen, and breaks inside a word when that word alone is wider than the box. The caller cannot tell the last case from an ordinary wrap. Shrink-to-fit needs exactly that: a text whose lines fit only because a word was cut does not really fit, and it should be set in a smaller size.

So I am replacing lines with wrap, which returns a Wrapped value holding the lines and a brokeWord flag. Returning both in one struct keeps the two from drifting apart. The alternative, a second pass that compares the wrapped lines with the words, would repeat the breaking rules. The layout code can pass the flag on into its fit check. A clean break means one after a blank, a hyphen, a soft hyphen or U+2010, so a line that ends after "ΧΩΡΟΣ-ΧΡΗΣΗ-" does not count as broken. Trailing blanks belong to a number picture. They move the digits when the text is aligned, but they print nothing. They must not push a line into wrapping, so the width used for the wrap decision should ignore them, and a visibleWidth helper fits that. The blanks still stay in the text of the line.

The callers of lines elsewhere still need a look so they can move to wrap. The band layout's shrink logic then uses brokeWord when it decides whether a text fits its room. Its alignment tests now expect the line rectangle to have the trimmed width, while the position still comes from the full advance.

The tests should pin down several cases. The over-wide Greek word breaks into at least three pieces that join back to the word, and brokeWord is set. A chain of hyphenated words wraps at the last hyphen that fits and is not flagged. "καθαρός" at the width of "καθαρ" breaks inside the word and is flagged. "1000.00  " at the width of its digits stays on one line with its blanks kept. Every existing break case gets brokeWord false by default, so the old expectations still hold.